The input level meter in the status bar keeps showing the last level it got, even after the card has stopped sending any. When a source stops, the bar stays frozen at its old height, and a recent clip mark stays lit until it times out. That makes a dead input look live. The meter should show plainly when no samples are coming, both in the bar and in its tooltip, and should show the level again as soon as samples return.

Right now LevelMeter only changes when SetLevel is called. SetLevel stores peak_, starts sinceClip_ if the card flagged a clip, sets the tooltip and repaints. Nothing ever clears these values, so when levels stop arriving the bar stays frozen. The constructor just sets a plain "Input level" tooltip, and the meter starts with whatever peak_ it was initialised to. Since the card reports about ten times a second while samples flow, I can treat a gap of one second with no report as no signal. I'll use a single-shot QTimer, silence_, which SetLevel restarts every time. When it fires, NoSignal runs. I prefer this to polling or to adding a stop signal on Reception, because it also covers a source that dies quietly.

NoSignal stops the timer, clears signal_, sets peak_ well below the -60 dBFS floor so the bar draws empty, invalidates sinceClip_ so Clipping() drops the red mark, sets the tooltip to "Input level: no signal" and repaints. The constructor calls it, so a new meter reads "no signal" before any audio arrives. paintEvent writes a greyed "no signal" across the bar while signal_ is false. The header needs silence_, signal_ and the NoSignal slot. Tests should check that a new meter says no signal, that SetLevel brings the level back, and that after about a second with no SetLevel call the meter returns to no signal with its clip mark cleared.